When a card is pulled out during a scan, the results page lists what was found, but nothing tells the user that the scan of that card stopped early. Their results look complete when they are not. After the scan, warn the user and name the card whose scan was cut short.

In CMainWnd::StartScan I already hand the scan window a list, scanFailed_, for entries that no engine could be made for. When the window posts kWmScanDone, HandleMessage shows MSG0710 with those names once the findings are listed. The scan window now also collects the names of entries whose card stopped answering, through SetGoneList and GoneEntries. Nothing on the main window reads that list, so a card removed mid-scan passes without any word. I will follow the failed-list pattern exactly: a scanGone_ member, cleared and handed over before the run. The list is filled before the post and the owner may handle the post before Run returns, so it has to be the owner's storage. Reading GoneEntries after Run would not work for that reason.

In the handler I will add a second warning, MSG0711, joining the names with ", ". I will take the names out with std::exchange so the same message cannot show twice, and place it after the failed-entries box. The MSG0711 text still needs adding to the message tables. A wizard test should take a FUSE-backed card away partway through, at a progress value of 30 or more. It should check that results are still shown and that exactly one box equals MSG0711 filled with "disk".